When a decoder link sends a long stream of junk with no carriage return, the line assembler throws away the whole overlong line and everything up to the next carriage return. Any real record that follows the junk on the same line, with only its own carriage return to end it, is lost with it, and a passing goes uncounted. The assembler should still cap memory, but a record at the end of an overlong line should come out whole. How much junk was dropped should be reported in bytes rather than as a count of lines.

Today, once `line_` reaches `MaxLineLength`, the next ordinary byte clears it, sets `overflowing_` and bumps `discardedLines_`. From then on every byte is ignored, including backspaces, until a carriage return. That carriage return clears the flag but emits nothing. So a record sitting right behind noise on the same line, sharing the terminating carriage return, never reaches `onLine`. The cap exists so that garbage cannot exhaust memory, and it does that, but the price is a lost passing.

Instead of discarding the whole line, I keep a sliding tail. When `line_` is full and another byte comes, I erase the front `MaxLineLength - KeptOnOverflow` bytes and add that number to a `droppedBytes_` counter. Then I push the byte. With `KeptOnOverflow` at 256, any record that starts within the last 256 bytes before its carriage return comes out intact, and the line emitted is never longer than `MaxLineLength`. I drop a large block at once rather than one byte per byte, so the erase cost is spread out. Finding where a record starts inside the emitted line becomes the reader's job. The consumer searches for the start byte and treats what comes before it as noise, and that is done there. Without the flag, `reset()` only clears the line, and backspace always edits. `discardedLines()` becomes `droppedBytes()`, so callers of the old name need updating.

The test should feed several caps' worth of 'x' in odd-sized blocks, then a record, a carriage return, and a short line. It should expect two lines: the first no longer than the cap and ending with the record, the second the short line. `droppedBytes` should equal the garbage plus record length minus the emitted length. Pending capacity should stay bounded, and a line of exactly the cap should still come out whole.